Finding the first occurrence of one byte string inside a large buffer currently relies on plain memmem, and nothing in the search module offers a faster single-needle search. When scanning big files for a short marker, that costs time. We want a drop-in routine in the search module with memmem's semantics (first match or null, empty needle matches at the start) that uses AVX2 on CPUs that have it, and gives the same results everywhere else.

The search module already has an AVX2 path, ScanAvx2, that handles the multi-text case. It is guarded for x86-64 with GCC-style builtins and reports where it stopped through a `stop` out-parameter. A single needle has no such path. I want the same shape here: a vector loop that covers as many whole 32-byte blocks as fit, then memmem for whatever is left. It has to start at `stop`, so no position is checked twice and none is skipped. I detect the CPU once, with a function-local static from __builtin_cpu_supports("avx2"), and dispatch on that.

For the vector loop I broadcast the needle's first and last bytes. I load one block at i and another at i + k - 1, compare each against its byte, and AND the results. Each set bit in the movemask is a candidate position, and a memcmp of the k - 2 middle bytes confirms it. The loop condition i + k - 1 + 32 <= size keeps the second load inside the buffer. When no candidate in the scanned blocks matches, `stop` is set to i, and memmem covers the rest from there. Testing both first and last bytes cuts down false candidates compared with testing the first byte alone.

Edge cases I handle up front. An empty needle returns text. A needle longer than the buffer returns null. A one-byte needle goes straight to memchr, so the vector path always has k >= 2 and the k - 2 length is never negative. Tests should compare against std::string_view::find over a range of buffer sizes: smaller than one block, exactly at the loop bound, and just past it. They should use needles of length 1, 2 and longer. They should place matches at the start, right at the block/tail boundary, and at the very end. They should also include many first/last-byte false candidates.